In Pitchshifters mode the pitch engine runs inside every audio callback. At small real-time host block sizes it probably cannot keep up reliably, so audio breaks up. At those sizes I want real-time playback to keep up, at the cost of a little more latency. That extra latency must be reported to the host and shown in the mode label. Offline renders must be unaffected, including a faster-than-real-time bounce that arrives after a real-time prepare.

Today `EngineSwitch::prepare` sets up `pitchShifter` the same way whatever the host is doing, and `render` calls it synchronously on the audio thread. The stretcher probably works in large hops that land unevenly across small blocks, so some callbacks cost more than the block lasts. The engine tests now give `PitchHqShifter` a mode that runs the engine on its own thread. In that mode its output is the synchronous output delayed by a handoff of at most 1024 samples, and it counts underruns. I select that mode only when preparing for real time and when the block is at most `pitchEngineThreadedUpTo`. Offline work keeps the exact, lower-latency synchronous path. The choice has to happen at prepare time, because latency is reported then. A host can still flip to non-realtime after preparing, so each block also carries an offline flag. With it the audio thread waits for the worker instead of underrunning.

At the processor level the test should pin down several things. The default harness, prepared offline, is not threaded and reports 11260 samples. For blocks of 64, 256 and 512, a real-time prepare threads exactly when the block is within the limit. The latency then becomes 11260 + 1024, and at 64 the label reads "Pitchshifters mode (279ms latency)". Finally, switching to non-realtime without re-preparing and rendering a second of tone should give zero underruns and audible output past the latency.